Three readers of compressed (.gz) logs each decompress and split lines their own way: the scan, the search and the plain line readers. The copies have drifted. For example, the search checks for a stop request on every block except the final line. A compressed day should read the same everywhere: same blocks and final line, same size limits, same stop behaviour and same failure messages.

Today ScanCompressed, SearchCompressedLog and ForEachCompressedLine each build a GzipLines, a Block and an Inflater capped at kMaxDecompressedBytes. Each runs the inflater with its own lambda, checks Rest() against kMaxCompressedLine, hands on the trailing line from Last(), and builds the message from kMsgGzipCorrupt or kMsgGzipTooLarge plus FileNameForMessage. The small differences are accidents:
- The search calls Done() before checking stop, but its final-line branch ignores stop_requested.
- The line reader recomputes tooLong on every piece.
- Only the scan reports bytes for progress.

Any fix to one copy has to be repeated in the others.

I'll declare one routine in this header that owns the whole inflate-and-split loop. It hands each block of whole lines to a callback that answers false to stop, and the last line goes through the same callback, so a stop there is honoured too. It takes an optional byte counter so the scan keeps its progress bar. It returns a small outcome (done, stopped, corrupt, too large) rather than throwing or showing anything. The callers report failure in three different ways (a dialog, a FileLinesError, an error string), so I'll also add a separate function that builds the shared message. The header then needs <functional> and the Block type from scan/BlockReader.h.

Tests should pin down:
- A final line without a line end arrives last.
- Refusing a block stops delivery and yields Stopped, including on the final line.
- An over-long line gives TooLarge, and a damaged stream gives Corrupt, each with the file named in the message.
- The byte count only grows.